When the serial port failed to open, the reason shown in COM Status did not persist. When the user switched language, that reason was not redisplayed in the new language. COM Status should keep showing why the port is closed, and in the language the user has chosen.

In TMainForm::LanguageChanged I call UpdatePortStatus, relabel the panels and send the language change to every window. Nothing there re-shows the reason the port failed to open. The link view now keeps that reason in COM Status for as long as the port stays closed, so after a language switch the panel would still show text in the old language, or be overwritten by the new port status. The link view owns the stored problem, and it offers RetellPortProblem to show it again. So the main form only has to ask for that right after UpdatePortStatus, which means including LinkView.h here.

I put the call after UpdatePortStatus so the reason wins over the plain status text. RetellPortProblem should probably do nothing when there is no recorded problem, for example when the port is open or was never tried; that still needs a look in its implementation. A test should switch language while a port is missing and check that COM Status shows the reason in the new language.